Screen readers don't present the face chart or the percentile chart in the statistics window as charts. They should be announced with the chart role, as the chart in the odds window is, so that users who cannot see the screen know what the control is.

TFaceChart and TPercentileChart are plain QWidget subclasses. Each one sets a strong focus policy, auto-fills its background and paints itself. Nothing tells Qt's accessibility layer what they are, so they probably come out as a generic client area or widget. A test across the main, odds, expression and statistics windows will require every widget whose class name ends in "Chart" to report QAccessible::Chart, and it counts two such charts in the statistics window. The program's accessibility setup, which comes from the AccessibleControls header, should supply that role. Hand-writing an accessible interface per chart would duplicate it.

Ordering matters. The install call has to run first thing in each constructor, before focus and palette setup, so that it happens before any screen reader can query the widget. Otherwise an interface could be created and cached with the wrong role. I should confirm in AccessibleControls that InstallProgramAccessibility is idempotent, since both constructors will call it. The test should check the chart role and the per-window chart count.